Number pictures such as "#,##0" and "#,##0.00" do not put thousands separators in the integer part. We want 833333.33 to show as "833,333" and -2100 as "-2,100.00". The calculator windows format values with these pictures, so the output needs to look right.

Today parsePicture walks the integer section of the picture. It notes '0' and '#' as placeholders and stops at '.', 'E' or 'e'. A ',' falls through with no effect, so nothing remembers it. In applyPicture the integer digits are padded to minInt and emitted as they are. I'll record a grouping flag on Picture whenever a comma appears before the point or exponent. Then, after the zero padding, I'll insert a comma every three digits, counting from the right. A comma found after the point is never reached, because the loop breaks there.

The edge cases are these. Values under 1000 get no comma, since insertion only happens at positions greater than zero. A value of 0.4 pads to "0" and stays "0.40". Rounding must happen before grouping, so 1234567.5 becomes "1,234,568". Signs should still come out right, though I should check where the minus is added. The tests should cover thousands, millions, values below 1000, negative values with decimals, and the small fraction.